A data file that arrives on a pipe is converted only if it fits in memory, with tighter limits than a regular file. Standard input cannot be used as a data file at all. Streamed data should convert under the same limits as a regular file, and "-" should read standard input.

Today PipeLimits caps a pipe at kRecordCapacity and kCoreCapacity, with a hint that a regular file holds up to mat::MaxMatrixValues(name_length) values. LoadDataFile then sends the pipe through LoadIntoStore in memory, and DescribeFile picks between PipeLimits and ElementLimits according to whether the file has a size. The cause is simple: a pipe cannot be read at an offset, so it is never read where its values lie. I plan to wrap a stream in a spooled input that stays in memory up to a threshold and then spills to a temporary file. After that, every source goes through LoadPlaces with ElementLimits, and PipeLimits and its declaration can go.

One gap stays. The stream still has to be looked at ahead for its first record, and that lookahead must not go past what an in-memory record could be. So I add stream_lookahead_bytes, which clamps limits_.record_values to kRecordCapacity. It is the same shape as first_record_bytes_limit: whole values plus value_size_ − 1 bytes of a partial value. Callers that look ahead on a stream still need to be switched over to it. Tests should pin down the clamp when ElementLimits exceeds kRecordCapacity, and check that a piped file larger than the old pipe limit now converts.